The menu build blocks and command handlers are named only by the menu's number, such as build_menu_75 and on_menu_81_87. Reading the catalogue, the stubs, or code that opens a menu means looking up what each number stands for. The same numbers appear as bare literals elsewhere, for example when a building picks its facility menu. I want every block and handler to carry the readable name of the menu it serves, under one predictable rule, and the header to state that rule. This keeps the menu code easy to navigate and hard to miswire as more menus get filled in.

Right now this header declares one build_menu_N and one on_menu_N per menu, grouped by source file or theme. Each group has a short comment, but the names say nothing about which screen they serve. One pair, build_menu_81_87 and on_menu_81_87, covers a run of ids. The catalogue rows point at these pairs. The empty stubs for the OPTION pages, the lists, the islander and item menus and the facility menus use the same numeric names. Elsewhere the numbers show up as literals, so open_obj_menu picks 75, 47, 49, 48, 53, 55 or 54 by building kind and category. Mapping a number to a screen means cross-referencing every time.

The menus now have named ids in menu_ids.h, and open_obj_menu is moving to them: menu_id::treasure for the treasure chest, menu_id::worker_facility, menu_id::farm_field, menu_id::storage, menu_id::production and menu_id::ranch. Once the ids have names, it is inconsistent for the functions to keep the numbers. So I will make the rule explicit in the file's header comment. Blocks are build_<name>_menu and handlers are on_<name>_menu, where <name> is the menu's id in menu_ids.h. Someone who knows the id can then find both functions without a lookup. The pairings follow the existing order: 75 becomes treasure, 47 worker_facility, 48 storage, 49 farm_field, 53 production and 55 ranch, which matches the new open_obj_menu. The 81..87 range becomes build_culture_level_menu and on_culture_level_menu. Because that one name now hides a range, the group comment will say it covers menu_id::culture_first .. culture_last.

I considered keeping the numbers and adding descriptive suffixes, or dispatching through a table keyed by menu_id instead of named functions. Suffixes would leave two sources of truth. A table would change how make_menu and the rows work, well beyond a naming cleanup. A straight rename keeps the declarations, grouping and row structure as they are, so behaviour cannot shift. The rule produces a few awkward names, such as build_build_categories_menu and build_main_menu. I accept those, because an exception would undermine the point of a mechanical convention.

Everything that refers to the old names has to move together or the build breaks at link time. That means the stub file, the block definitions in title_menus.cpp, new_island.cpp, dialogs.cpp and language_menu.cpp, the build-list code, and the catalogue table that fills each row's block and handler. The build-list code is being tidied alongside this, with named category commands and build_kind bounds replacing 160..162. The catalogue rows are the riskiest spot. Swapping two similar names there, such as storage and storage_area, or farm_field and farm_field_list, would still compile but open the wrong screen. I will check each row against its id in menu_ids.h.

One loose end: open_obj_menu can pick menu_id::category6_facility, and no pair for that id is declared in this header. I should probably check how the catalogue handles it, but that is outside this rename.

A test should pin down that every catalogue row's block and handler match the id the row names, for example by comparing against menu_ids.h. It should also check that opening a treasure chest, a gathering centre and a workshop still reaches the treasure, worker_facility and production menus.